When the audio driver or sound server stops consuming data (for example, a hung PulseAudio server), the speech output's recovery path makes things worse. After a write times out, the code tears the stream down, and aborting or closing a stuck stream can block for as long as the server is stuck. The speaking thread can then hang on a later stop or stream close, and so can application exit. A stalled device should instead be left alone until it takes data again. Meanwhile speech timing must continue as if each sound were heard, playback must resume cleanly once the driver recovers, and quitting must never hang.

Today `writeAll` returns a plain bool. It writes only as much as `Pa_GetStreamWriteAvailable` reports room for. If there is no room, it sleeps 2 ms and tries again until `giveUpAt` expires, then returns false. A negative room value or a real write error also returns false, so three different situations look the same to the caller. `play` treats every false as "give up": it calls `giveUp()` and then sleeps until the sound's end to keep the phrase timing. `giveUp()` presumably closes the stream and schedules a retry through `retryAt`. `stop()` aborts whenever the stream is active, `closeStream` touches the stream whenever one exists, and the destructor always calls `closeStream(true)` and, when the library was initialised, `Pa_Terminate`.

The root cause is that a timeout with zero room is a special case. The stream is not broken; the driver has stopped consuming. With the PulseAudio plugin, aborting or closing such a stream waits for a reply from the server, so any teardown can block without limit. A hard error and a stall need different responses. I will make `writeAll` return a three-way result: `Written::All`, `Written::Failed` and `Written::Stalled`.

When the result is Stalled, `play` sets a `stalled` flag, schedules `retryAt` with `RetryMs`, and does not call `giveUp`. A Failed result still gives up, but only when not already stalled, because giving up would close the stuck stream. Every path that could touch the stream then checks the flag. `closeStream` returns early. `stop` skips the abort, and it also now aborts only when `heardUntil` is still in the future, so an idle stream is not poked for nothing. The destructor returns immediately when stalled; the leaked stream and library are freed when the process ends, which is better than a hung exit. The wait until the sound's end still runs in both cases, so timing stays as if the sound had been heard.

Recovery goes through `startLibrary`. While stalled, it asks `recoveredFromStall()`. That function does nothing until `retryAt` expires. It then checks whether the stream has write room. If there is none, it pushes the deadline out again. If there is room, the driver is consuming again and closing should not block, so it clears the flag, calls `giveUp()` to drop the old stream, and resets `retryAt` so the library can restart right away. I considered tearing the stream down on a worker thread, but that leaves threads stuck inside PortAudio and racing later use. Polling for write room is cheap and never blocks.

I have some edge cases to check. A negative return from `Pa_GetStreamWriteAvailable` during recovery counts as no room, so the device stays stalled rather than closing a possibly stuck stream. That is conservative, and I will note it. I need to confirm that every path into `play` goes through `startLibrary`, so a stalled stream is never written to again before recovery. I also need to confirm that `giveUp` itself leads to `closeStream`, and that the idle-close timer ends up there too, where the new guard covers it. The header gains the enum, the new declaration and the flag, with a comment on why the stream is left alone.

Tests with a fake stream that reports zero room should pin down the behaviour. `play` should return after the sound's length without closing or aborting. `stop` and the destructor should not touch the stream. Attempts before `retryAt` expires should not retry. Once room appears, the stream should be closed and reopened, and playback should work again. A hard write error should still give up immediately.